Option and filter box side files are named by code-page text today. That mangles file names the code page cannot hold and re-encodes names the user gave. Saving a box can also write through any symbolic link. Paths should reach the OS as the user's exact bytes. A link should be written through only when it is trusted.

Right now ReadMemoFile and WriteMemoFile take the path as AnsiText, and the platform layer converts it to UTF-8 on its way to the OS. A name that is not valid UTF-8, or holds characters the code page lacks, does not survive that round trip. The platform files header is moving to std::string paths that carry the file system's own bytes, with DisplayPath used only for messages. So I change both memo functions to take const std::string&. I keep ReadMemoFile's body as it is: the newline normalisation, the cut at the first NUL and the MemoTextLimit check stay unchanged.

For the write, I pass platform::FollowLinks::OfTheDirectoryOwner to SaveFileBytes. A link in the side-file location is then written through only when it has the owner of its directory, and I document that in the header comment. Callers that build these paths from AnsiText still need a look, probably to go through PathFromText. Tests should cover three things. A non-UTF-8 name must round-trip. A link owned by the directory's owner must be followed. A link with some other owner must not be written through.